When a grid's dataset is reloaded (a new search, a date change, a relist), the row the grid highlights no longer matches the record the screen will act on. A user who clicks "edit" or "export" after a reload can touch a different record from the one they see highlighted. After every reload, the highlighted row should be the dataset's current record, on every screen.

DataGrid listens to its model's modelReset only to repaint the footer. The view's current index is left to whatever Qt does on a reset, while the ClientDataSet keeps its own Position. Screens act on the dataset's current record, so the two can drift apart. Some screens patch this by hand: the patient search calls setCurrentIndex on row 0 after SetData. That fixes only the screens that remember to do it, and it assumes the dataset sits on row 0. I want the grid itself to restore the highlight on every modelReset, taken from the dataset's Position and clamped to the row count. That lets the per-screen fix in the patient search go.

There are edge cases. With no dataset, a state other than Browse, an empty dataset or zero rows, the highlight should be left as it is. More importantly, the screens' row followers hang off the selection model and would move the dataset or reload detail grids. The dataset is already on that record, so I block the selection model's signals while I set the index, then update the viewport by hand. The tests should pin three things: after a relist, editing opens the highlighted row; after a second search, the highlight returns to row 0 and exports that row; and rapid date keys still list the last range.